The test helper that builds hostile zip archives can only write stored entries: the data given is written as is, and its CRC-32 is taken from those bytes. Tests that need a hostile archive whose entry is really compressed cannot be written with it. One example is an entry whose deflate stream expands past what the headers claim, or whose claimed size is not what the data holds, as in a "zip bomb". We want the helper to also write an entry the caller has already packed, such as a deflated one, so these cases can be tested. Archives built the old way must come out unchanged.

Today `raw_zip` walks the `RawEntry` list. For each entry it writes a local header and a central record with compression method 0. The CRC comes from `crc32_of(e.data)`, the compressed size is `e.data.size()`, and the uncompressed size is `declared` when that is set, or else the same size. A value that does not fit 32 bits goes into a Zip64 extra field. Because the method is fixed at 0 and the CRC is taken from the bytes on disk, a caller cannot describe data that holds something other than itself.

I'm giving `RawEntry` two more fields. One is `method`, which defaults to 0. The other is `unpacked_crc`, the CRC-32 of what the packed bytes decode to. When `method` is nonzero, the helper writes it into the method field of both the local header and the central record, and uses `unpacked_crc` in place of computing the CRC over `data`. Everything else stays as it is: `data` is still written byte for byte and its length is still the compressed size. The uncompressed size still comes from `declared`, so a caller who packs data should set `declared` to the true unpacked length, or to a false one on purpose. Zip64 and the odd names still combine with all of this as before.

I'm leaving the compression itself to the caller rather than deflating inside the helper. That keeps zlib out of the header, and the tests that need packed data can include it themselves. It also lets a caller hand over any stream at all, including a damaged one or one that expands without bound, which a built-in deflate could not produce.

One edge case: if a caller sets `method` but forgets `unpacked_crc`, the CRC written will be 0. That is acceptable in a tool for building hostile archives, but each test should set it on purpose. The default of 0 keeps every existing use byte-identical, because the method field was already written as 0. The version field still says 20, or 45 for Zip64, whatever the method, which is probably fine for deflate. A test built on this should check that a deflated entry whose headers lie about its size is refused, and that nothing past the declared length gets written.